Today the splicer can only be connected and programmed from the window. Technicians want to read a parameter set from the splicer, write one to it, and check a given port from the command line, with no display. That job has to use the same exchange the window uses: the same handshake on a named port (a "COM"n name or a device path), the same frames, the same waits and the same block length for each firmware. Otherwise a set written from the shell could reach the splicer differently from one written through the window.

Right now the handshake lives inside runSearch. For each converter port it sends CmdHandshake, pumps for 200 ms, and on HandshakeSeen records PortNumber, emits deviceConnected and queries the parameters. Otherwise it closes the port if it opened it. Nothing can aim that at one chosen port. The write sequence sits in the window's btnWriteClick. It sends a short block unless AskVersion reaches kFullBlockVersion. In that case it takes AskBlockLength, or the last-received BlockLength when there is no answer, capped at kSize, then sends and waits 500 ms. A command line without a window can't reach either piece.

I'll pull the handshake out into a private handshake(n) that runSearch keeps calling, so the search behaves as before. ConnectPort(port) can then reuse it on a single port. It first drops any connection, because a HandshakeSeen left over from an earlier port would otherwise count as this port's answer. It sets and opens the port, converts the name with serial::ComPortNumber, and closes the port again on failure. I'll move the write exchange into the link as WriteParams, returning the byte count, and the window will call it. I'm keeping the logic in one place rather than copying it into the CLI so the two paths can't drift apart.

Tests should pin down the frames the simulated splicer receives for each firmware version. On older firmware that means a short block. On newer firmware it means the length query and then a block of that length, which a readback comparison can check. A probe on a port where nothing answers should come back false and leave the port closed.